If a folder's document closes while its contact sheet window is still open, the window keeps a dangling pointer to it. Repainting or closing that window can then touch freed memory and crash. The sheet window should stay safe to draw and to close after its document is gone.

Right now CContactSheetView and ContactSheetModel each hold a raw CLumoDoc pointer. The view's destructor checks that pointer and calls documentID() on it to cancel cache orders. So if the document is deleted first, teardown reads freed memory. Paint paths through the model's caption code probably do the same. I'll switch both members to QPointer<CLumoDoc> so they become null when the document dies. I'll move document() out of line so the source file returns the plain pointer from data().

The destructor still has to cancel the document's queued orders, but the QPointer is already null at that point. So I'll capture documentID() once in the constructor's initializer list, with 0 standing for "no document", and cancel by that stored value. Other uses of m_document in the view and model probably still need checking for a null document.

The test should open a folder, show a sheet, reset the document, then repaint, let the event loop run briefly, and destroy the view without crashing. While in that test, I'll also fix its comment: a turned photo shows taller than wide, not wider.